Each tool writes its own "Exit status" paragraph at the end of --help. The wording drifts from tool to tool, and none of them says what happens on Ctrl+C or SIGTERM. Every tool's help should end with the same exit-status paragraph, covering interruption, and differ only in what status 1 means for that tool.

Today the cards tool's kHelp string ends with a hand-written "Exit status: 0 done, 1 the card could not be read, rendered or written, 2 the command line was not understood." paragraph, and RunTool prints that help string as it is. The statuses are typed into each tool, so nothing holds them to the real kExitSuccess, kExitFailure and kExitUsage values, and the signal behaviour (cleanup, then ending by the signal) is never stated. The fix is for RunTool to own the paragraph. ToolInfo gets a third field, the tool-specific failure phrase, and RunBody prints the help, a blank line, then ExitStatusHelp(failure).

For this file that means dropping the paragraph from kHelp so it does not appear twice, and passing "the card could not be read, rendered or written" to RunTool. kHelp still ends with "\n", which together with the blank line keeps the spacing the text had before. Every other tool and the tests that build a ToolInfo have to pass the new field too. The shared help test should check three things: the "Exit status" text appears exactly once, it comes last, and the help ends with "shell).\n".